Today a certificate can be printed, exported to Word or saved as PDF even when what it prints differs from the record file on disk. The only guard is one warning with a Yes button, and there may be no record shown at all. A certificate should go out only when it matches its record. The one exception is a testing date the engineer deliberately certifies, and the window title should mark that date as edited. Separately, engineers retype a SART's model, vessel and centre details on every test. Typing or picking a known manufacturer's number should offer those details from that SART's latest record.

Right now `ToolButton13Click`, `Word1Click` and `Pdf1Click` call `requireShownRecordFile` and then `confirmCertificate`. That function gathers reasons into one yes/no question: SART data carried over from another record (through `carriedSartData`), a conclusion not chosen for this record, and "SART PASSED TESTS" with values outside the limits. Yes lets the certificate out whatever the panel holds, so unsaved typing can be certified while the file says something else. It is not clear that a missing record is refused at all, since `requireShownRecordFile` probably only catches a file that has vanished. `confirmSave` asks a narrower question built from `carriedOverSartData`, so other carried values go unnamed.

I want a single gate, `certifiable`, in front of all three outputs. It first refuses outright when `shownPath()` is empty. Then it builds a `certificate::Input` from the shown path and state, the panel values and the panel's provenance, and runs `certificate::check`. A dirty result gets its own question instead of a warning that can simply be accepted. "Save changes first" appears only when `saveResolves()`. "Show the file as it is now" is always offered, "Certify this date" only when `onlyTestingDate()`, and Cancel is the default. The testing date gets this exception because it is never saved into the record, so saving can never make it agree. After that, `confirmCertificate` still runs for the conclusion and limits reasons, and the result is kept in `m_checked` for the register's entry. I drop the carried-SART clause from `confirmCertificate` because the check now covers every printed value.

Choosing "save first" has to run the same save as the toolbar, without asking `confirmSave` a second time. So I split `saveShown` out of `ToolButton11Click`. I reset `m_saveOutcome` to `NotDone` before the call, and return false unless the outcome is `Done`. On success I loop back and read and compare the file again, because a save can be refused or can write less than expected. Only a fresh, clean check is trusted. `carriedSartData` becomes `carriedValues`, which names every value another record left in the panel. Of the panel's own first values (those with an empty source) it keeps only Edit3, Edit9 and Edit4, the SART's identity, because its start dates belong to no SART. The wording also changes from "saved SART data" to "saved header".

Since the testing date can now be certified as typed, `updateTitle` adds the asterisk when `testingDateEdited()` is true as well as when `hasTypedEdits()` is.

The fill-in offer goes in a bar under `Panel1`. `buildFillIn` attaches a completer to Edit9 whose list is refreshed on every index `changed`. It holds trimmed, non-empty, deduplicated manufacturer's numbers from entries with a saved header, sorted case-insensitively. `offerFillIn` runs 400 ms after the last edit, on `editingFinished` and on completer activation. It asks `latestRecordOf` for the newest record of that number other than the shown file. It withdraws the offer when the panel already holds those values, or when this number was dismissed for the current record. `showRecord` withdraws the bar and clears the dismissal. Accepting calls `Panel1->fillIn`, so the values arrive as typing and are saved only through Save changes, never silently carried over. The dedup uses `contains`, which is case-sensitive, so numbers differing only in case probably both appear.

Tests should cover these cases. Each of print, Word and PDF raises an error with no record shown. An unsaved header edit blocks the certificate, and after "save first" the check runs again and passes. A testing-date-only difference offers "Certify this date" and no save button. The title gains its asterisk when only the testing date changes. `confirmSave` names non-SART carried values together with their record. The offer skips the shown file, stays away after dismissal until another record is shown, and is not made when the panel already matches.